The datagram tool only understands bare hex words or one CSV column, and its commands stop at decoding, encoding and current. Users want to paste in a logic-analyser capture from sigrok-cli's SPI decoder or a register file the window saves, and to see only what a firmware changed between writes. They also want encode to write a register file the window can open, and a way to turn five words into the C header the window exports. The help for each command has to describe these inputs, outputs, limits and exit statuses, so the tool can be used without reading its source.

Right now the tool help lists three commands: decode, encode and current. decodeHelp only describes plain hexadecimal lines, with comments, line endings and a byte-order mark, plus --json and --csv. encodeHelp says that --from-file reads lines "in decode's form". The line readers now also take register-file lines and sigrok-cli lines, and there is a new header command, so all three help texts are out of date. The new command also needs its own help text.

In the tool help I add --changes to the decode synopsis. The encode synopsis gains --register-file with --rsense nested inside it, because an RSENSE line only makes sense inside a register file. That synopsis becomes too long for one line, so I wrap it the same way encodeHelp already wraps its usage. Header gets its own entry. Because the decode usage line now runs past the width, the raw string in decodeHelp moves onto its own line after withModelFacts(. The usage text itself stays the same apart from the new option.

For decode I describe the extra line forms precisely, because that is where users will go wrong. A register-file line must select the register it names. "RSENSE 0.33" holds no datagram and prints nothing. A sigrok transfer joins its bytes most significant first, and takes three or four bytes. A transfer of more than 32 bits does not parse. A two-byte transfer does not parse either, and the text should say why: a 20-bit transfer cut into bytes loses its last bits, so wordsize=20 is the cure. For --changes I state that the first datagram of a register shows all its settings, and that a repeat prints "No setting changed.", or an empty settings object in JSON. That matches the note TextDecodeWriter now emits when there are no assignments.

For encode I document --register-file, which writes the five words, or REGISTER's alone, with their settings as comments. I also document --rsense OHMS, which takes "." as the decimal separator and otherwise falls back to the last RSENSE of a --from-file. The --from-file text changes to "any form decode reads", naming register files and captures.

headerHelp needs the most thought. I could let header fill missing registers with the window's initial settings, as encode does. I do not, because a header feeds firmware, and a word nobody gave would send the chip a guess. So every register must have a word. I point users to "encode --register-file" to produce all five words first. The text lists the constants TRAVIX_DRVCTRL through TRAVIX_DRVCONF, the travix_datagrams array in chip write order, and the rule that on any failure nothing is printed. I mirror the exit statuses the other commands use: 1 for a bad line or a missing word, 2 for usage, 4 for unreadable input, 5 for unwritable output. headerHelp also has to be declared beside the others and registered in Commands.

Tests should pin each usage first line, including the new header case. They should add header to everyHelpText, which probably runs the shared checks every help text must pass; that still needs a look. The unknown-command message should now list header between encode and current.